The TLS handshake in the OpenSSL IO handler ignores the overall connect time limit and cannot be cancelled. A stalled handshake waits out each read wait, and a cancel from another thread is not seen. The handshake should stop with "Connect timed out." once the connect time is used up, and with "Connect cancelled." on a cancel, so that the whole connect stays bounded.

Today CallSSL loops over the SSL call. When the session wants to read or write, it polls the one socket for at most aWaitMs and reports TimedOut when that runs out. StartTLS turns TimedOut into a WSAETIMEDOUT socket error. Nothing in that wait knows about the connect clock or the abort request the base handler now keeps. So a handshake can run past ConnectTimeout, and Abort cannot wake it.

I'll give CallSSL an aConnecting flag, default false, so other callers keep today's waits. It also gets two new results, ConnectTimedOut and Aborted. While connecting, I check Aborted() before each call. I cap each wait at ConnectTimeLeft() when that is smaller, and I remember that the cap applied so a zero poll means ConnectTimedOut rather than TimedOut. I also poll the wake handle next to the socket. StartTLS passes true and throws EIdConnectAborted or EIdConnectTimeout, setting FFatal like the timeout path. Edge cases: a time left of -1 means no limit, and a wake handle below 0 means polling only the socket. Tests should check that a stalled peer ends at the connect deadline with the right exception, and that Abort from another thread ends the handshake promptly.